Several screens each build their own filter and field labels the same way: create a QLabel and point it at the input it describes. The same few lines are repeated across forms. This should live in one shared place, so that every form's labels behave consistently and future screens don't copy it again.

In TFrm_Hareket::buildFilters, a local lambda named label makes a QLabel parented to panel, calls setBuddy on it with the given widget and returns it. Stock list, entry/exit, barcode printing and the current-account list have nearly the same lambda. The count screen has a file-local caption function that does the same thing. The copies have even drifted in their parameter names. I'll add one helper, ui::buddyLabel(text, buddy, parent), in a shared ui header and send each copy through it.

I'm keeping each lambda as a thin wrapper over the helper instead of inlining calls everywhere. The lambda captures panel, so the many label(...) call sites in the grid setup stay unchanged, and the diff stays small per form. Label text, parenting and buddy wiring have to come out identical, so mnemonics like "&" keep focusing the right field. A small test should check that the helper returns a label with the given text, parent and buddy.